The routine that copies a writer's log into its file at close hands back two raw frame counts. Its caller then has to compare them itself to learn whether every write reached the file. Callers only want that yes/no answer, so the interface should give it directly.

Today copy_log takes two optional int pointers and fills them with the frame counts that sqlite3_wal_checkpoint_v2 reports. A count stays -1 when the checkpoint never set it. The only caller I know of, op_close, declares both counts and then works out all_in_file as in_log >= 0 && copied == in_log. That comparison belongs inside copy_log, because it is copy_log's own knowledge of when a copy is complete. I'll change the signature to a single bool* whole, set to frames >= 0 && done == frames. The -1 case still reads as not whole, and an empty log with both counts at 0 still counts as whole. The pointer is now required, not optional, which is fine since the caller always wants the answer.

The header comment and op_close must change together. op_close can pass &all_in_file directly and fold the SQLITE_IOERR check into its condition. The short-circuit order must keep copy_log from being called for readers or when the log already holds nothing. The return code does not change, and neither does the busy-handler retry loop. A test should check that whole is true after a full copy, false when a reader keeps part of the log unchecked, and false when the checkpoint leaves frames at -1.